Every window-level game test fixture carries its own copy of the same setup. Each one skips when there is no display, prepares the game window against a fake clock starting at 5000, keeps scoped game folders, and writes its own frame step. Most of them also pass posted WM_COMMAND messages on to the game manager. Tests also start a new game by posting the bare number 40005. The copies can drift apart, and the number says nothing to a reader. I want one shared fixture that these tests build on, and the new-game command referred to by a readable name.

Right now each of these fixtures derives straight from ::testing::Test. In SetUp it checks std::getenv("DISPLAY"), calls GTEST_SKIP when that is missing, and then calls gwtest::PrepareGameWindow(m_Clock, GW_GAME_DATA). Each fixture declares its own gwtest::ScopedGameFolders and a gwtest::FakeClock m_Clock{5000}, and each has its own Frame(). Every Frame advances the clock by 25 and calls g_GameMgr.OnUpdate(). The Frame in the bar play, tutorial, play parts, globe and casual-win fixtures goes further: it drains TakePostedMessage and sends WM_COMMAND to g_GameMgr.OnCommand. The plain BarWindowTest Frame does not. The casual-win fixture's Frame also takes a step size with a default of 25. The tests start a game by posting 40005, most with a "// new game" comment beside it.

I'll move all of this into gwtest::GameWindowBase. Its SetUp does the display check and the window preparation, and it owns the folders and the clock. Each fixture's SetUp calls GameWindowBase::SetUp() first. A GTEST_SKIP inside the base does not stop the derived SetUp from running, so each fixture must return early when IsSkipped() is true. Without that it would register screens and logics against a window that was never prepared.

The one real difference between the copies is whether Frame passes posted commands on. I don't want two base classes or a virtual override for that. Instead each fixture sets a member, m_eHandOn, in SetUp. BarWindowTest sets kHandOnNothing, which keeps its old update-only behaviour. The fixtures that pumped WM_COMMAND set kHandOnCommands. The shared Frame has to keep the step parameter with its 25 default. CasualWinWindowTest probably relies on it, since its FramesUntil helper sits next to the old Frame(DWORD). The other fixtures call Frame() with no argument and get the same 25 ms as before.

The casual-win fixture needs care with ordering. It used to start its score server before PrepareGameWindow. Now the base prepares the window first, and the server start follows the skip check. That change looks harmless, because the server start only depends on the script and binary paths. Still, I should confirm the window preparation does not need the server already running. Its m_Server stays a member of the derived fixture, and Game_RegisterParts and the pointer/focus ignore still run after it. I also need to check what each derived TearDown does when the test was skipped. These TearDowns unregister things that were only registered if SetUp got past the skip, so the base probably needs to make skipping safe for them, or they need the same guard.

For the magic number I'll include game/app/CommandIds.h and post GAMECMD_NEWGAME everywhere 40005 appears. That covers the bar, shops, plot menu, low lots marker, tutorial, play parts, globe and casual-win tests. The constant has to equal 40005, or every game start breaks. Other bare numbers, such as the Command(43042, ...) call in the play-parts fixture, are not part of this step. I'm only naming the new-game command.

No test assertions change. So the check is that every existing window test still behaves exactly as before when a display is present, and still skips cleanly when DISPLAY is unset. In particular, BarWindowTest must not start acting on posted commands. Tests that post GAMECMD_NEWGAME must still reach g_pPlayState with the expected g_nLevel. The casual-win test must still reach PLAYSUB_PLAY on map 1.